The write-fault sweep only ever runs with synchronous=FULL, so it never tests the case where no sync separates the journal from the database file. In that mode, only the write-gathering layer's own ordering keeps the journal ahead of the database pages. If a gathered journal write fails, database pages the journal cannot undo might still reach the file. I want the sweep to also cover synchronous=OFF through the gathered layer, with the database's pages spilling before commit, and failures in either file. The parameterised cases should also have readable names, so a failing case can be identified at a glance.

Today each `Sweep` carries a vfs, which file is watched, the error to inject and a cache size. Both the probe pass and every faulted pass open the database and run "pragma synchronous=FULL;" followed by the cache_size pragma. The sweep list crosses the two cache sizes, 2000 and 5, with the watched files and the errors. The faulty layer's own cases are added only at cache 5. Synchronous is never varied. The suite is instantiated with `ValuesIn` and no name generator, so gtest labels the cases by index. A failure then says nothing about which combination broke.

With FULL, SQLite syncs the journal before it touches the database file, and a sync is a natural point for the gathering layer to flush. That hides the ordering question. With OFF there are no syncs, so gathered journal writes and database writes are ordered only by the layer. Today the layer records only failed database writes, and only for the current thread, and uses that record to hold the journal in place. The reverse case is not handled: a failed journal write does not stop database writes that the journal could no longer undo. The layer needs to hold the database file back when its journal's gathered write has failed. The failure record should also be shared across threads, since connections in different threads open the same files on disk. The test has to reach this path, or it proves nothing about it.

I'll add a synchronous field to `Sweep` with a default of "FULL". All the existing brace-initialised entries then stay valid and keep their meaning. I'll also build one setup string from it and the cache size, and use that string in both places that now hard-code FULL. A separate test just for OFF would repeat the whole probe-then-fault loop, which is the point of the parameterised sweep. One field keeps the two passes identical by construction.

The new cases are the gathered layer with both files watched, cache 5 and sync OFF, once for SQLITE_FULL and once for SQLITE_IOERR_WRITE. Both files must be watched so that some failure points land in the journal's flush and some in the database's. Cache 5 matters because it makes the save spill pages into the database file before its commit, while the journal's gathered writes may still be pending. That is exactly the window where the ordering can go wrong. SQLite's own vfs is not useful here: without syncs it only issues writes in its own order, and it is not what this test is checking. I'll add a short comment by the sweep list saying why these entries exist.

The printed summary line should include the sync mode, or each new OFF run would print the same line as the cache-5 gathered run with the same file and error under FULL. For names, I'll add a generator that builds them from the vfs (Own or Gathered), the watched file, the error (Full or IoError), the cache size and the sync mode. gtest names must be alphanumeric, and "FULL" and "OFF" are, so they can be appended directly. Each combination gives a distinct name, because every field that varies goes into it.

What the test pins down stays the same as before: at every write the probe pass counts, a failed save must leave the set whole. The difference is that this now holds without syncs, which can only be true if the layer holds the database back after a journal failure. The summary line for the OFF cases should show their failure points and refused saves, with the damaged count expected to be zero.